Shipped levels come with routes that only the headless level tool can play, so the game has no way to show a player how a level is won. The game should be able to play a shipped level's route itself, as a demonstration.

Today the key bits HoldUp, HoldDown, HoldLeft and HoldRight live in the headless play header. HeadlessPlay::frame turns them into the player's forward, backward, turnLeft and turnRight flags itself. The route header's own comment points back at the headless header for those bits. That coupling is backwards if the game proper is to replay a route. The game shouldn't need the headless harness's header just to know what a route's keys mean.

So I'm moving the key enum into level/route.h, next to RouteStep and Route, and adding Route::keysAt for the keys held in a given frame of play (frame 0 is the first; past the end, nothing is held). The flag setting goes into a shared holdRouteKeys in gameplay/showroute.h, and HeadlessPlay::frame calls it. That way the demo and the headless tool press keys the same way.

The headless header now includes route.h so existing callers still see HoldUp and the rest. Its frame comment points readers to the new home of the bits.

Tests should pin down that keysAt returns none for negative frames, for frames at or past frames(), and at step boundaries. They should also confirm that headless runs of existing routes give the same outcomes as before.